The network-port test in which a server stays down repeats itself. The steps that take the server down appear twice: mark it as down, close the port, report the lost connection. The "server closed the connection" message is also built three times, once in a long log assertion that is hard to read. If one copy changes and another does not, the test drifts quietly out of step. The steps and the message should live in one place each, so the test reads as a story. Its behaviour must not change.

Right now the test builds `std::string(kServer) + ": the server closed the connection"` inline in three places. Two of them are the calls to `h.app.onSerialPortLost`, and each of those sits after `serverUp = false` and `h.port.close()`. The third is inside the `EXPECT_EQ(count(log, "Serial port lost: " + ...), 1u)` check. That check is spread over four lines only because the string is long. The refused case already has a `refused` string and a `refuse` lambda, and I want the closed case to follow the same pattern.

I'll add a `closed` string next to `refused`, and a `goDown` lambda that captures by reference. It will set `serverUp` to false, close the port and report `closed` as lost. The test calls it once at the start. It calls it again after the link is back online, just before `refuse()`. The log check shrinks to `"Serial port lost: " + closed`. I'm not merging `goDown` and `refuse` into one helper. The first drop reports a lost port, and that is then followed by a loop of refusals. The second drop is followed by exactly one `refuse()`. Keeping them apart keeps each step visible to the reader.

The order of calls inside `goDown` must stay exactly as it is now: the flag, then close, then the report. The harness probably depends on `serverUp` already being false when the next reconnect attempt opens. The lambda captures `serverUp`, `h` and `closed` by reference, so writes to the flag are seen by the rest of the test. All assertions keep their values: one "Serial port lost", one "Cannot open" before recovery and two after, and no "is open again". Those counts are what pin down that nothing changed in behaviour.